The archive-writing test helper names its per-entry description struct `EntrySpec`, but it does not specify an entry. It describes a file header (type 0x74) or a named service block (type 0x7A) exactly as the writer should lay it out. That includes overrides such as `unpSizeOverride`, `packSizeOverride` and `dataCrcOverride`, which often make the header deliberately disagree with the data. Please give it the name `EntryDesc` everywhere it is used, including the multi-volume tests, so tests and seed generators read consistently. Behaviour must not change: every archive the tests build stays byte-for-byte the same.

The struct in the writer header is the one place where a test states what an entry header carries. It holds the block type, extra flags added to the ones the writer derives, the narrow name, and optional raw packed data. It also holds overrides that let a test write sizes or CRCs that do not match the payload. `ArchiveWriter::Entry` takes it by const reference. It is used by value all over the test code: the volume tests, the crypt tests, the fault and fuzz-regression tests, the fuzz seed builder and the installer-making tools. Calling it a "spec" suggests a contract the writer checks. Really it is a plain description of the bytes to emit, overrides and all, so I am renaming it to `EntryDesc`.

A plain rename is the right size here. I could add a type alias and keep the old name working for a while. But every user is in-tree test or tooling code, and leaving two names would just let new tests pick the stale one. I also considered renaming `Entry` or the convenience helpers `File`, `Folder` and `Service` at the same time, and I am leaving them alone. Their names already say what they write, and widening the change would blur its purpose.

In this file the type appears in a few places. The first is `Volumes::Split`, which takes the entry by value, clears its data and sets `unpSizeOverride` to the original size. It then copies the entry into one part per cut plus one for the rest, and marks the parts with `EntrySplitBefore`/`EntrySplitAfter`. The type also appears in the solid multi-volume fixture with `text`, `more` and `big`, and in the tests `PackedCrcOfAFinishedPart`, `MissingVolumePrompt` and `SkippedSplitEntryWithoutEndBlock`. Each use is a declaration or a copy, and no field names change. The logic in `Split`, the CRC handling and the order of flags stay as they are.

Elsewhere the same change has to reach several places. One is the struct definition and the `Entry` declaration, and probably its definition in the writer source too. Others are the `using vakpack::...` declaration in the archive-stream test and its `Header` helper, `Encrypted` in the crypt test, and `MakeEntry` plus the seed blocks in the fuzz seeds. The remaining ones are the fault and regression tests and the two installer `Make` tools. I still need to search the project for any other spelling of the old name, such as comments, docs or build scripts that grep for it. A leftover reference in code would simply fail to compile, which makes any I miss there easy to find.

No new test is needed, because nothing observable changes. The existing suite is the check. Every archive-building test has to compile against the new name and produce the same bytes. In particular the volume split tests and the encrypted split test should pass unchanged, since they depend on `unpSizeOverride` and `dataCrcOverride` being carried over into each part. The fuzz seed generator should also still produce identical seeds.